When an environment variable for a setting is defined but empty or only blanks, it still overrides the settings file. The file's value is ignored and the empty value gets treated as not understood. Setting a variable to nothing, as shells and launchers often do, should count as not set, so the file's value applies.

Today EnvironmentThenFile returns the environment's optional as soon as it holds anything, including an empty or whitespace-only string. Only a missing variable falls through to the file. So a C350LCD_WINDOW defined as a single space hides "off" from the file, and the reader then sees a blank value. I make the lookup check the environment value with Trimmed. If nothing is left, it goes on to the file's Values, keyed through Upper. A value that is non-blank but bad, such as C350LCD_SCALE=x, still wins key by key and is named by its own reader. That keeps the existing test intact. I would rather do this in the lookup than in each reader, so that every setting behaves the same. I'll update the header comment to match.

While I'm here, Upper uses std::toupper, which follows the locale. Keys are ASCII, so I map only 'a' to 'z'. The test adds C350LCD_WINDOW set to a blank in the environment. It should show the file's "off" taking effect while COM9 and the bad scale still come from the environment.